Date entry is too strict in one way and too loose in another. A date like "7/4/2003" or "1/1/2030" is refused as the wrong length because the day must have two digits. Meanwhile letters slip through: "7/0a/2003" is read as day 0, and a trailing blank counts against the length. The year box in the report dialog takes "20x6" as the year 20. A date should be M/D/YYYY, with month and day of one or two digits, every field digits only, and blanks around the text ignored. A year prompt should accept only a whole number from 1 to 9999 and warn otherwise.

Today ValidateDateText accepts only texts of length 9 or 10 with slashes at n-5 and n-8. That fixes the day at two digits, so "7/4/2003" fails with DateBadLength. DateFields then slices the text at those same places and reads each field with ReadNumber, which takes leading digits the way the C library does. So "0a" reads as 0, and a leading blank before a one-digit month is quietly accepted while a trailing one makes the text too long. The cause is plain: the positions are hard-coded for a two-digit day, and the field reader is forgiving.

I want one routine that both the check and DateFields use, so they cannot disagree about where the fields are. It trims the text and keeps counting positions from the end, as the header says all typed texts are handled, rather than searching for separators. The year is the four characters after a slash at n-5. The day's slash is at n-7 or n-8. The month is whatever comes before that slash, at most two characters, which makes the total length 8 to 10. I will not loosen ReadNumber itself because time texts still rely on its C-style reading. Instead, date fields get their own digit-only reader that returns -1 for an empty field or any non-digit. The existing range checks then turn that into DateBadYear, DateBadMonth or DateBadDay with no new codes. Fields are at most four characters, so there is no overflow.

The edge cases need care. "123/4/2003" puts the day slash at position 3, so I report it as DateBadLength. "1/123/2003" has no slash at n-7 or n-8, so it gets DateMissingSlash. "/04/2003" leaves an empty month, which reads -1 and gives DateBadMonth. "12//2003" has no day slash where one is expected, so it gets DateMissingSlash. A blank inside, as in "1/ 1/2030", is a non-digit and gives DateBadDay. Because DateFields goes through the same routine, it trims too. So ParseDateNumber and ParseDateTimeText, which probably call it after the check, see the same fields, and "12/1/2003" should format back as "12/01/2003".

The year prompt is a separate weakness. The report dialog reads LeadingInteger and clamps the result to the int range, so "20x6" becomes 20. I will add a static year parser to CDateTimeUtil, built on core::WholeTextInteger and limited to 1 through 9999, plus a shared warning text for it. The dialog then warns, refocuses and selects the box instead of accepting. It skips this when allYears is set, and it seeds m_year from the constructor. Other year prompts probably want the same parser and should be checked. The header comments for ValidateDateText and the note on how fields are read need rewording.

Tests should cover these cases. One- and two-digit month/day combinations should be OK. Blanks around the text should be OK. Too-short and too-long texts, three-digit months and days, and empty fields should each give their code. Letters in each field should give the matching bad-field code. ParseDateNumber and ParseDateTimeText should accept single-digit days. The year parser needs a table including signs, blanks, decimals, zero, 10000 and values too large for an int.